Rewriting a file through the writer has gaps. When the path is a symbolic link, the link should stay a link and the file it points to should get the new content. A file that is replaced should keep its own permissions, not get the default mode. Callers that produce several outputs need to write each one completely but replace the old files only when the whole job succeeds. Producing a whole file should be all-or-nothing. A failed or abandoned rewrite must leave the old file untouched and no temporary file behind.

Today a rewrite opens a temporary file named after the given path plus ".tmp-XXXXXX", created with mkostemp, and then fchmods it to newFileMode, which is 0644 less the umask. On close the temporary replaces the path. This has two consequences. If the path is a symlink, the temporary sits next to the link, not next to the file it points to, and the replacement probably puts a regular file where the link was. And a file that was, say, 0600 comes back with the default mode, because the old file's mode is never read.

For links, I resolve the given path with realpath and use the result as the target. I build the temporary name from the target, so the temporary lands in the target's folder and the target is what gets replaced. When realpath fails, for example because the file does not exist yet, I fall back to the given path. I prefer realpath over reading the link once with readlink because it handles chains of links and relative link text without extra work. For permissions, I stat the target. If it exists and is a regular file, the temporary gets its mode bits (masked with 07777). Otherwise the temporary keeps the newFileMode behaviour.

The deferred mode separates durability from replacement. In this mode, close still writes the temporary and commits it to storage, but the path keeps the old file until commit is called. The writer then needs to remember the pending temporary after its descriptor is closed. This is probably why I need a removeTemporary helper. It does nothing while the descriptor is open. It runs from discard once the file is closed, from the destructor after close, and at the start of open, so a reused writer never leaks an older temporary. temporaryName reports the waiting name and is empty after commit. I could have kept the descriptor open until commit instead, but that keeps resources tied up and gains nothing, since the content is already final at close.

The static rewrite helper wraps the common case. It opens the path, hands the writer to a content function, and discards on error, returning that error unchanged. If the open fails, the content function is never called, and the usual open error comes back, in the form "Unable to open file '…' for rewriting (error 2)." for a missing folder. Its exact handling of close errors still needs a careful look when I write it.

Edge cases I need to handle: discard before close must still remove the temporary when the descriptor closes. A second open must reset mDiscard, mDeferCommit and the pending path. Stdout and stderr destinations have no temporary at all. Append mode bypasses all of this, but it should also gain O_CLOEXEC.

The tests should cover each behaviour. One loops over commit, discard and plain destruction. For each, it checks after close that the temporary name starts with the path plus ".tmp-" and holds the new bytes while the path still reads "old". At the end the path holds "new" only for commit, and the folder contains nothing but the file. A link test puts the target in a subfolder with mode 0600. It then checks that the link remains a symlink, that the target has the new content and still has 0600, and that the subfolder holds only the target. The all-or-nothing test checks three things. A content function that writes part of the file and then fails leaves "old", returns "Refused.", and leaves no stray files. A successful content function replaces the contents. An unopenable path reports its error without asking for content. These tests need the error header for newError and takeMessage.